The program's windows show Qt's stock icon, and so does the installer's window. They should show the program's own icon. Desktop shortcuts should name that icon too, so the program is recognisable in the window manager, the taskbar and on the desktop. The installer reads the icon from the program folder, where it lies beside the program.

Today nothing sets an application window icon. The installer's main applies the program look and then opens FrmFile, so its window carries Qt's default icon. I plan to add a shared applyProgramIcon in platform/forms. The installer's main calls it right after applyProgramLook and before the window is built, so FrmFile inherits the icon. The installer lives in the program folder, so I expect the icon file to be read from that folder rather than from embedded resources. That matches the single shipped "Velmora Aster.ico" that the icon-drawing tool now writes with every size in one file.

For the installer test I copy the .ico from the resources dir into the test's program folder P(), call applyProgramIcon, open the form, and check that the window icon's availableSizes equal programIconSizes(). Comparing the list of sizes, not just non-null, proves the whole multi-size file was read and not a Qt fallback. Because the application icon is global state, the installer fixture's TearDown resets it with QApplication::setWindowIcon(QIcon()), so later tests see Qt's icon again.